The status line under the join panel, and the status shown beside each address in the history list, depend on bookkeeping that lives inside the widget glue. The timing of the queries is fixed there: when a query follows an edit, how often the chosen server is asked again, how history addresses are spaced, and how many servers are remembered. None of it can be set from outside or tested without real timers and real queries. The line also follows a language switch only by accident. The wanted outcome is that how servers are asked is set when the main window is built, that the status logic can be tested apart from the widgets, and that the line redraws in the new language as soon as the user switches.

Right now JoinStatus does everything itself. It owns three QTimers. A single-shot settle_ of 500 ms runs after an edit, a precise repeat_ of 10 s re-asks the chosen server, and pace_ of 100 ms walks historyToAsk_ one address at a time. It also owns a ServerQueries object and a known_ map, which is simply cleared once it reaches 64 entries and a new server turns up. panelHidden() stops the timers, empties the history queue, cancels every query and erases the entries still marked as asking. The class mixes policy (when to ask, what to remember) with presentation (the label, the tooltip, the combo box delegate). That is why none of the timing can be changed or exercised in a test without a live form.

The language handling is worse. The line follows a switch only because eventFilter watches lbl_join_status for QEvent::ToolTipChange, on the assumption that the language tables rewrite that label's tooltip. That is a side effect, not a contract. The main window is getting a LanguageState with a changed signal, so the join status can listen to that directly and the ToolTipChange hook can go.

I'll move the policy into a ServerStatusModel built from StatusOptions, and leave JoinStatus as a thin adapter. The adapter tells the model which server the fields name (setJoined), whether the panel is on screen (watch, true on Show and false on Hide), and which history addresses to ask (askEach, fed with every entry targetOf parses). It reads answers back through statusOf and joined. Its slot on the model's changed signal refreshes the line only when the changed server is the joined one, and always repaints the history view's viewport, as finished() does today. I considered keeping the timers here and only making their intervals parameters. That would leave the known-server bookkeeping and the cancel-on-hide rule tangled with Qt widgets, which defeats testing them.

Several edge cases now depend on the model honouring what the old code did. An edit used to start the settle timer only while Frame_Join was visible. Now edited() always calls setJoined, so the model must not ask while unwatched. History pacing used to stop as soon as the panel was hidden, and hiding dropped half-finished entries. watch(false) has to cancel pending queries and forget those entries, or the delegate would keep showing stale "asking" states. Both Show and Hide now call setJoined before watch, so the joined server is current when watching starts. A null target (no address, or a bad port) must still give a null status and an empty line.

Other code changes with this. Form1's constructor takes the StatusOptions, keeps them in statusOptions_ and hands them to JoinStatus in connectHandlers. Form1 also exposes languageState(). Its own connection to showLanguage is made before JoinStatus is built, so the window's texts update before the line is redrawn. The construction sites of Form1 will need the extra argument, which still needs a look across the project.

The tests should drive the model with short intervals and a fake query source. They should check several things: an edit asks only after the settle delay and only while watched; the joined server is re-asked on the repeat interval; history addresses are asked one by one; hiding cancels and forgets pending entries; and the cap on known servers holds. On the widget side, a language switch through LanguageState should redraw lbl_join_status in the new language, and an answer for a server other than the joined one should leave the line unchanged.